Opening the calendar reads the slots from the gateway, and the message loop keeps running while it waits. Until the reply is read, the page's slot list is empty. If the user creates free time in that window, it is worked out against no slots, so a half hour that already exists can be written a second time. If the calendar is opened again while the first read is still waiting, the earlier reply can arrive afterwards and add to or overwrite the list the later open filled. The page should never duplicate existing slots, and it should always show the most recently requested view.

Today `TFrame33::LoadSlots` sets `SlotCount` to 0 and builds the statement for the current mode. It then calls `CalCtx().OpenSQL` and only fills the list once that call returns. The call turns the loop, so clicks and tab changes can run in the middle of it. Two things go wrong. First, an action like `CreateFreeTime` sees an empty list and treats half hours that exist as free. Second, a nested `LoadSlots` started by re-opening the page runs to completion inside the outer call. Then the outer reply is parsed over the nested result, possibly for a different mode and a different user.

For the first problem, I mark the page as loading for exactly the duration of the read. A `vcl::TFlagScope` on `busy_` covers only the `OpenSQL` call, so the flag clears on every exit path, including the early return when the read fails. Actions that build on the slot list can then decline while it is set. I still need to check that `CreateFreeTime` and the other slot actions actually honour `busy_`.

For the second problem, a busy guard that refuses the nested open would be wrong, because the later open is what the user last asked for. Instead I give each load a generation number from an incrementing `loads_`. After the read, if the number no longer matches, the reply is stale and I drop it without touching the list. This keeps whatever the later load put there and avoids both appending and replacing. I considered stopping `OpenSQL` from pumping messages, but the gateway call probably relies on the loop, and that would change behaviour elsewhere.

Two tests pin this down.
- **Free time during a load.** I hook `OpenSQL` so that, on its first call, it clicks `CreateFreeTime` with a modal answer choosing 10:00 until 11:00, next to an existing 10:30–11:00 slot. The test asserts that the click happened, that the scheduler row count for the checked start time is exactly one, and that the day shows only "10:30-11:00".
- **Re-opening during a load.** I hook `OpenSQL` to call `OpenOwn` inside an `OpenTeacher` load, with one slot for each party. Afterwards the mode is `kModeLearnerOwn`, `SlotCount` is 1, and the day shows only the learner's 12:00–12:30 slot.

Both tests restore the original `OpenSQL`, and the first also clears queued modal answers.